When the call log still holds an earlier month's calls, those calls should now go into a kept history beside the log instead of leaving it to the user. The startup test over hostile call logs and settings files no longer matches that. Its "nothing is lost" check only accepts an unchanged file, a `.bak-` copy, or a new log that contains every old call, so calls that moved into the history look lost. It also expects add to fail and the window to speak on a month roll-over, but add should take the old month quietly and succeed.

Today `Kept` compares the snapshot taken before a run with the file afterwards. It succeeds if the file is unchanged, or if a sibling named `path + ".bak-"…` holds the original bytes. Failing both, it parses the old and new text and requires the old log to be whole and every old call to appear among the new log's calls. Otherwise it reports "changed, and no copy kept".

Once last month's calls are moved out of Calls.log into files under a `history` folder next to it, those calls are in neither the log nor a `.bak-` copy. `Kept` would then wrongly call them lost. The right fix is to widen what counts as "now": parse every file in that history folder and append its calls to the new log's calls before the membership check. I don't want to demand a `.bak-` copy here, because the program's intent is that the history itself is the place the month is kept.

I iterate the folder with an `std::error_code`, so a missing history folder just yields nothing and the old behaviour holds. A history file that is not a call log probably parses to no calls, which adds nothing and cannot make a lost call look kept. The whole-log requirement on the old text stays, so a log the program did not fully understand still needs its exact bytes or a copy.

The hostile-file test needs its expectations split on whether this was a roll-over. I name the condition `rollOver`: `calls.err` contains "[answered". The calls command's failure rule does not change; it fails when told and either the kind is "ini" or this is not a roll-over. For add, the comment and the expected exit code change. Add now takes an old month's log for the history and asks nothing. It should exit 1 only when told and not on a roll-over, or for the read-only calls file. The window should then say something only when told and not on a roll-over. The check that a failing add says "nothing was added" stays. So does the check that no amount appears in any output.

The test should pin down three things. No byte or call is lost even when calls end up only in the history. A roll-over no longer fails add or leaves the window anything to show. Genuinely unreadable or unusable files still fail as before. The history behaviour itself, merging and keeping old text, is probably covered more closely by tests in other files.